The application offers no way to produce printable reports from personnel records. The basic report and the per-category reports (employment checks, social relations, personal history, education, domestic training, overseas training) are not available as forms. There is also no "print" command alongside "export" and "import". Users need both so they can print these records directly.

Right now createForms registers the record forms: Tinfo_basic, Tinfo_other and Tkhjl, then Tselect, Tdata_report, Tsearch and the rest. The commands() list only knows "export" and "import", and both dispatch into query::commands. The report forms and a print entry point live in a reports module, so I need to include those headers and register each form through forms::add. I place them after the record forms and before Tselect, which keeps them grouped with the record forms they probably present. The print command becomes a third entry in the static list, {"print", reports::printCommand}, and gets the same dispatch as the other two. I keep it in its own namespace instead of folding it into query::commands, because printing concerns the reports and not the queries.

Each report form and printCommand must actually exist with the expected constructors and signature. That still needs checking in the reports sources. A test should confirm that "print" resolves through commands(), and that every report form is registered and can be looked up after createForms runs.